The test bench (showing the bench response, building the bench circuit for export, and the build-sheet PDF) should describe the design that was last calculated. Today it starts from the live design fields and overwrites only a few of them with values from that calculation. Any field that is not overwritten can come from edits the user made after calculating. That is fragile, and it is easy to forget a field. The bench, the built-filter curve and the Monte Carlo runs should all take one consistent snapshot of the last calculation, including its circuit, band and centre frequency, and never mix in unsaved edits.

Right now every bench entry point calls drawnBenchState(). It copies engine_->state and then overwrites Topology, Fo (foHz divided by 1000), BandLow, BandHigh and FrLevel from drawnDesign_. It then passes that patched DesignState around, together with drawnDesign_->built as a separate circuit argument. So solveBench, makeBenchCircuit and buildSheetDocument each get a state in which five fields belong to the calculation and every other field belongs to whatever the form holds now. The comment above the helper admits this: the fields and topology may have changed since the last calculation. The design is split across two objects that can disagree.

The fix I want is to treat the calculated design as its own value and pass that everywhere. The document already holds it as calculatedDesign(), a CalculatedDesign that carries band, circuit, topology, foHz(), foKhz and crystalCount(). I could keep drawnBenchState() and add more overridden fields, but that is the pattern causing the trouble. I would still be guessing which fields matter. So the helper goes away. benchCircuit checks document_.calculatedDesign() instead of drawnDesign_ and keeps the same kNoDesignToExport warning. makeBenchCircuit takes design.band. solveBench takes the design without a separate circuit argument, because the circuit now lives inside the design. The report moves to appendReportBlock fed by benchReportLines(design, ...). Detuning subtracts design.foHz(). The schematic image uses design.topology.

Other files have to follow. The frequency helpers builtCurveFrequencies, idealTraceFrequencies and widenedBandGrid take a TracedBand instead of a DesignState and drop requireTracedBand. I need to check that a TracedBand cannot exist with low not below high, since that check previously guarded the "calculate it first" error. makeBuiltFilter stops rebuilding from state. It copies design.circuit and swaps in crystalModelOf for each BuiltPartKind::Crystal part, in placement order. The crystal-tools callbacks (showBuilt, circuitAround, showEnvelopes), showBuiltFilter, the CLI chosenCrystals and detuningKhz, and ChooseCrystals all switch to CalculatedDesign. When circuitAround has no placed crystals, it can use d.circuit directly instead of calling makeBuiltCircuit again.

On edge cases: showBench and exportBenchSheetPdf dereference calculatedDesign() without checking it. In showBench that is fine, because it returns early when bench is empty, and benchCircuit produces that empty result whenever there is no design. I should confirm exportBenchSheetPdf has the same early return before the dereference. makeBuiltFilter keeps its count check and error message, "the filter needs N crystals, one per position". That check still protects the indexing in the crystal-swap loop, assuming crystalCount() matches the number of Crystal parts in the circuit. Some values stay on the live state on purpose, because they are display preferences and not design data: AbsoluteLevel for displayedLevel, and the state passed to appendReportBlock.

I also want to check whether any other caller of the removed WriteBenchReport or the DesignState overloads remains. A missed caller should fail to compile, which is reassuring.

Tests should pin down the following. After calculating, if the user changes the topology or centre-frequency fields without recalculating, the bench circuit, the bench sweep and the sheet still match the calculated design. makeBuiltFilter keeps every non-crystal part of the calculated circuit and replaces crystals in order. A wrong crystal count still throws. The frequency grids keep their spacing and span relative to the band.